The offline lock-in computation creates traces for every parent trace in a sweep, no matter which amplifier that parent belongs to. Users who pick a subset of amplifiers in the lock-in settings still get computed traces for the amplifiers they left out. The offline pass should honor that selection and only compute for the chosen amplifiers.

Today ComputeTraceOffline_LockIn skips a trace when marked-only mode is on and the trace is unmarked, when IsParentTrace_LockInCalc rejects it, or when cvOnly is set and the DA source is not a lock-in stimulus. Nothing checks the amplifier, so Settings_LockInCalc.amplifierSet has no effect on the offline pass. I plan to read the parent's amplIndex and treat it as a 1-based amplifier number, clamping anything below 1 up to 1 so that traces with a zero index count as amplifier 1. If that number is 16 or less and its bit in amplifierSet is clear, the function returns true without computing, the same early exit the other filters use. Amplifier numbers above 16 have no bit, so they stay allowed and are not dropped by mistake. The check goes right after the parent test and before the cvOnly stimulus check.

The existing test that covers unmarked parents is a good place to pin this down. After it marks the parent again, I set amplifierSet to 0xFFFE. That clears only bit 0, so the sweep should still have one entry. Then setting it to 0x0001 should produce the second entry. I am assuming the fixture's parent is on amplifier 1 and should confirm that.